When the hero sheet is installed and not run as a portable copy, the language choice in the settings panel still lists only .lng files from the current folder. The files the translator actually loads live elsewhere. The panel should list the same language files the program uses.

Today the settings panel's LangSearch, a THIFileSearch over "*.lng" with SubDir set, always looks in ".". That matches a portable copy, where data sits next to the program and the current folder usually holds the languages. The translator is moving to os::LanguageFolder(), though, and settings are moving to os::SettingsFolder(), both from platform/file_layout.h. Once that happens, an installed copy would offer a list that disagrees with what THITranslator::Load reads. I don't want to send the panel to os::ProgramFolder() or to always use LanguageFolder(). The portable behaviour should stay exactly ".", so I branch on os::PortableLayout() and only use LanguageFolder() in the installed case.

One edge case is the translator appending its own Folder to LanguageFolder(). I should probably check that the panel's Dir and the translator's path still line up, including the trailing separator. A test should pin two things: in the portable layout Dir stays "."; in the installed layout the listed .lng files come from the folder the translator loads from.